Exporting points needs GDAL at every turn, even for CSV or LandXML of points in a local system. Those two formats should still work when the GDAL module is missing. Choosing a GIS format in the export dialog without the module should be refused there, with the reason given, rather than failing later.

Today the export dialog's accept() takes the chosen format and moves straight on to the coordinate system and the rest of its checks. The export itself links GDAL directly. The OGR writer, the EPSG check in checkCoordinateSystem and the LandXML system name all pull in GDAL code, so nothing works without it. With GDAL moving into a module that opens on demand, the dialog has to catch the missing-module case up front. Otherwise the user fills in everything and only learns at export time that GeoPackage, Shapefile, GeoJSON or KML cannot be written.

In accept() I call exportNeedsGdal(format) and, only if it is true, gdalModule(&why). If the module cannot be had, I refuse with that reason plus a full stop and focus the format box. CSV and LandXML skip the check entirely, because the module may be absent and they must still go through. An EPSG system still needs the module for its PROJ lookup. checkCoordinateSystem reports that failure itself, so I do not repeat it here.

A test should pin down that, without the module, a GIS format is refused on the format box and CSV with a local system is accepted.